When hooks are on, a string token that contains zero characters gets cut at the first zero before it reaches the token hook. A token writer therefore receives a truncated literal. String tokens should reach the hook with their full text, zeros included. Separately, a debugger should learn which file a compilation is reading, and that name must not leak into later compilations.

In Emit, a string token is wrapped in an mivValue pointing at text.c_str() and passed to TokenHook. Anyone reading that value sees the string end at the first zero unit, so embedded zeros are lost. Changing mivValue would be far too wide a change. Instead I route string tokens through a virtual StringTokenHook that takes the whole plat::String. The base version still forwards to TokenHook with the character pointer, so existing subclasses behave exactly as before. The compiler translator overrides it to pass the text with its length to the writer. TextHook still receives the formatted value as it does now.

The caller sets sourceName before Compile. The debug dialog reads it while the text is being reported. Compile must then empty it after the report step, before the parse list runs, so a later compile of text from elsewhere does not reuse a stale name. A test should emit a literal with an embedded zero and check that the writer gets the full length. It should also check that sourceName is empty after Compile.